The image label, used as a clickable link-like button in several dialogs, works only with the mouse today. Tab skips it, nothing shows when it would have focus, and Space or Enter do nothing, so keyboard users cannot reach or trigger it. It should behave like a button from the keyboard. Tab should land on it and its focus should be drawn visibly. Space, Return and keypad Enter should each click it once per press. Other keys and modified keys should not click it, and holding a key down must not flood clicks.

Right now TQL_ImageLabel is a plain QWidget that emits clicked only from its mouse press/release pair, and it takes the default focus policy, so focus never reaches it and keyPressEvent falls through to QWidget. The fix belongs in the widget itself rather than in each dialog that hosts one. I'll give it StrongFocus in the constructor. In paintEvent I'll draw a focus frame through the style's PE_FrameFocusRect, inset a little from the edge, so it looks like a button's focus. I'll also repaint on focus in and out so the frame appears and goes away.

For keys I accept Space, Return and Enter only when no modifier other than KeypadModifier is held. Keypad Enter arrives with that modifier, and without this exception it would be rejected. Auto-repeat presses are ignored so a held key clicks once. Everything else goes to QWidget::keyPressEvent, which lets Tab navigation and any dialog default-button handling keep working. I emit on press rather than on release. That is simpler than tracking a key-down state, and it matches "once per press". The cost is that pressing and releasing are not split the way a QPushButton splits them.

The test should build a window with a focusable widget before the label, Tab from it, and check that the label becomes the focus widget and that its rendering differs from the unfocused rendering. Space, Return and keypad Enter should each add one click, for three in total. Then A and Ctrl+Space should add none. A press followed by a synthetic auto-repeat press should add exactly one, so the final count is four. Dialogs that host the label, such as the digest dialog's link labels, probably need their own Tab-order checks.